When a data file has a line that cannot be parsed, the "cannot parse line" message gives the line number and byte count but not which file the line came from. With several data files loaded, for example shipped defaults and a user's own copy, the log does not say where to look. The message should name the file next to the line number. The loader should also keep the failed line number for callers. Bad-value reports should be able to name the file a given key was read from.

Today `loadFrom` counts lines and, on a parse failure, logs `cannotParseLineMessage(line, counter + 1)`. That message ends with "(line N, M bytes)", so the file is only named by the separate "is corruped at line" message, which uses the raw `counter`. I want the parse message itself to read "(Drovil/Test.dat line 3, 6 bytes)", so I pass `path_` into `cannotParseLineMessage` and update its signature wherever it is defined. I also keep the failing line in a `failedLine_` member, reset to 0 at the start of each load, so a caller can ask for it afterwards instead of parsing the log. The corruped message stays as it is.

On the dictionary side, `reportBadValue` hard-codes `path()`. I route it through a `sourceOf(key)` hook that returns `path()` for now. A file built from more than one source can then override it and name the right file per key. A `clearEntries` helper resets `entries_`, `values_` and `badValues_` together, so a reload does not keep suppressed bad-value keys. `quotedForLog` probably moves to the text-lines header, so the tests' includes need to change with it. The tests should pin the new "(path line N, M bytes)" text for a short line and for a megabyte-long line.